Loading a preset in Ardour can re-enter the host. The state restore and several other calls serve pending work when no run loop is present, so restarts and parameter notices go out while the host is still inside its own call and holding its own lock. The plug-in should only call back into the host after the host's call has returned, so that preset loads and re-activations stay stable.

Today getState, ReadState, setActive, setupProcessing, setProcessing, setParamNormalized and getParamNormalized each call ServeWithoutRunLoop. When the idle timer has no source, that runs OnIdleTick inline on the main thread, and OnIdleTick sends pending restarts. RequestRestart also calls restartComponent straight away whenever a handler exists and we are on the main thread. Ardour's preset load calls setState, setComponentState, the controller's setState and getParamNormalized in one sequence under its own lock, and it re-activates the instance inside restartComponent. Calling back from any of these re-enters the host.

I want every host entry point to open a scope that counts call depth on the main thread. Only setActive, setupProcessing and setProcessing serve, and only when they are not nested and not already serving. Restarts and begin/perform/end edits arriving at depth above zero are held back and flushed, in order, at the next tick or before the next outgoing call. A simpler guard inside ServeWithoutRunLoop would not catch edits the editor sends mid-call. I also need to clear the held edits in terminate. A test should restore state through a handler that records nesting. It should check that no callback arrives during the call, that the notices arrive afterwards in order, and that a re-activation from inside restartComponent does not serve again.